Several test files each carry their own copy of a small helper that reads a fixture's expected output file. Other tests skip the helper and build the "fixture + /expected/ + file" path by hand. The same lookup is written in many places. Any change to how expected outputs are found has to be made in all of them, and the copies can drift apart. I want one shared way, in the common test support code, to read a fixture's expected output, used by every test that compares against one. No test's meaning should change.

Right now this file defines a local `expected(fixture_name, file)` in its anonymous namespace. It just returns `read_file_bytes(fixture(fixture_name) + "/expected/" + file)`. The full-disk and data-table fault tests use it to compare what was written with the runs_gw and runs_sw_empty fixtures. Two other test files define the same function word for word. Elsewhere, tests spell out `read_file_bytes(fixture("runs_gw") + "/expected/" + file)` inline. The cause is plain: `fixture` already sits in the shared helpers, but nothing next to it covers the "/expected/" part, so each file rebuilt it.

I'll add a helper in the shared test support file, next to `fixture`, with the same signature and body. I'll call it `expected_output` rather than `expected`, because `expected` is too generic a name for a shared namespace. It could also be confused with local variables or gtest vocabulary. Then I delete the local copies, and every call here and in the other files switches to the new name. The inline path concatenations switch too, including the one that takes `.substr(0, kept.size())` of the expected batch output. That substring logic stays as it is. Call sites that use `test::read_file_bytes` and `test::fixture` qualified will need `test::expected_output` in the same way.

There is no behaviour to change. The body is identical, so every assertion compares the same bytes as before. The header presumably needs the new declaration, and each changed file must include it. I should check that no file keeps its own `expected` that would shadow or clash with the shared one. The existing tests are the check here: the full-disk, fault and export tests should pass unchanged. That shows the shared helper resolves the same fixture paths, including names with spaces and parentheses such as "BBCH_Hamburg (H).out".